Text written as XML character data is only markup-escaped today, so each tool that writes a KML document cleans user texts and file names on its own, and they disagree. One turns bad bytes into '?', another keeps Latin-1 letters but cuts texts at 255 bytes. Every document is declared UTF-8, so all written text should come out as well-formed XML 1.0 UTF-8, handled the same way everywhere.

Right now kqFputXml walks the text byte by byte, escapes &, <, > and ", and passes every other byte through untouched. So whether a document is well-formed depends on each caller cleaning its text first. One tool's makeXmlText rewrites bad bytes to '?' in place. Another's putXmlText reads a stray byte as Latin-1, turns controls and U+FFFE/U+FFFF into U+FFFD, and stops at 255 bytes because it copies into a fixed buffer. I want one rule, applied in the one function every caller already uses. So I'll put the UTF-8 check directly in kqFputXml and have it write straight to the stream. That drops the buffer and its length cut. I'm taking the Latin-1 reading over '?', because a Windows name like "Caf\xE9" keeps its letter.

The check has to accept only real UTF-8 sequences. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the terminator. The terminator is not a continuation byte, so the scan never reads past the end. Controls other than tab, LF and CR become U+FFFD, and so do the three-byte non-characters. Any other byte outside a valid sequence becomes its two-byte UTF-8 form.

With this in place, putXmlText and makeXmlText go away, and both tools call kqFputXml directly. The basemap expectation then changes from '?' to the converted bytes. My test should cover, through open_memstream: markup escaping, valid multibyte text kept, a Latin-1 byte, a sequence cut by the terminator, an overlong form, a surrogate, a bell control next to a tab, and U+FFFE.